Several win32 test files each call a helper named PumpMessages to drain pending messages, and its behaviour is unclear and may differ from file to file. We want one shared pump that every test uses. Its name should say plainly that it only drains messages already queued, so the tests are easier to read and behave the same way.

Today the host message-order tests call PumpMessages after creating a window and before drawing through GetDC. The window, input, paint and modal-loop tests do the same. The name does not say whether the helper blocks, waits for input, or only empties the queue. The tests depend on the last of these: they clear the recorder or the paint log afterwards and expect no stale messages. They then expect nothing new until they post, simulate or invalidate something. So I am moving to a shared helper in tests/support/MessagePump.h called PumpPendingMessages, whose name states that it drains only what is already pending.

In this file, that means adding the include and renaming the two call sites. The one in SizeIsSentAtOnceWhileInputWaitsWithItsOwnTime runs before recorder.m_messages is cleared. The one in WindowStateReachesItsHostWindow runs before the GetDC drawing. The other test files need the same include and renames. Whether the old PumpMessages in WindowTestSupport can now be removed still needs a look. The existing assertions are the check: for example, a second pump after the first paint must produce no new paint.